Replacing a file under the data root can still write outside it. The folder is reached by plain path lookup, so a symbolic link along the way leads the write elsewhere, and a leftover temporary file or link with the expected name is opened and truncated rather than refused. Copying one file over another opens the source before checking what it is, so a FIFO or device can stall the copy, and a very large source is streamed without any cap. Writes should stay inside the root, and copies should fail quickly on anything but a reasonably sized regular file.

Today replaceThroughTemporary builds a hidden temporary name beside the target from the folder, the base name and the process id. It checks the target with access(W_OK), opens the temporary with O_CREAT | O_TRUNC, runs the fill callback, and renames the temporary over the target. Every step resolves the full path string again. A symbolic link anywhere in the folder part sends both the temporary and the rename wherever the link points. An existing entry at the temporary name, whether a stale file or a link, is opened and truncated rather than created fresh.

The fix is to resolve the folder once and work relative to it. catalogue/safe_file.h already sets the rules for opening a data-root folder without leaving the root through a link, so I call openContainingFolder. It gives me a folder descriptor and the leaf name, and the rest uses the *at calls. faccessat keeps the rule that a target which exists but may not be written is left alone, with ENOENT still counting as replaceable. I first unlinkat any leftover temporary from an earlier process that had the same id. Then openat with O_EXCL | O_NOFOLLOW means the temporary is always a new file and never something already there. renameat replaces the target's own directory entry, so a link at the target is itself replaced rather than written through. I could keep the old open-by-path and add lstat checks around it, but that only narrows the gap between check and use. Working from the folder descriptor closes it.

temporaryNameFor now takes only the leaf name, since the folder comes from the descriptor. It moves to platform/temporary_files.h, probably so another platform layer can share the same naming. targetMayBeReplaced goes away because its logic now lives in the function itself. Every path out of the function has to close the folder descriptor, so I keep one return at the end and track success in a single flag. When the fill or the rename fails, the temporary is unlinked, as before.

For copyFileOver, the old code opened the source with a plain O_RDONLY open. On a FIFO that open can block before fstat ever rejects it. After the check it streamed without any bound. I replace this with readLimitedFile under imageFileLimit. The largest thing the viewer copies is a thumbnail, so that cap fits, and the helper is meant to read without blocking and accept only regular files. The whole source is then held in memory and written through replaceFileContents. That puts both write paths through the same folder-relative replace, and the cap keeps the memory cost bounded. Any outcome other than fileRead returns false.

One edge case needs a look. faccessat with flag 0 follows a link at the target when it checks writability, so a link to an unwritable file blocks the replace even though the rename would only swap the link. That matches what a plain overwrite would have done. Alongside this, copyOver in the state code should accept only data-root paths and plain working-directory names. State-file readers and asset readers should move to the same limited reader.

Tests should pin down several cases. A folder reached through a link that points outside the data root makes the replace fail and writes nothing there. A pre-placed link at the temporary name is not followed, and its target stays untouched. A link at the target is replaced, not written through. A FIFO source makes copyFileOver return false promptly, and a source over the cap is refused. A read-only existing target is left as it was, and no temporary file is left behind after any failure.